The window's tray of toasts and operation cards has to guess where a page's foot and scrolling view are. Pages tell it only through a process-wide "foot may have moved" signal, plus widgets marked to keep clear. That breaks for pages whose scrolling view sits inside the body, such as the competitor watchlist and detail screens, or whose foot is not the sticky bar. Each page should be able to say which view the tray pads and which foot it stands on, so cards never hide content or the action bar.

Right now AppPageScaffold reports changes to its foot itself. It overrides showEvent and resizeEvent, and it installs an event filter on the sticky action bar for Show, Hide and Resize. All three emit AppPageFootSignal::instance().changed(this), a singleton that is deliberately never destroyed. The tray then has to work out for itself which scroll area to pad and where the foot is. It does this by climbing past controls that don't scroll, up to a fixed limit. A page whose real scroll area sits inside a non-scrolling scaffold body, such as the competitor screens, leaves the tray guessing.

I want the scaffold to declare its place directly. It calls declareTrayPlace on itself with scrollArea_ as the scroll view and options_.stickyActionBar as the foot. The declaration object is a child of the page and installs its own filters on the page, the foot and the viewport. It watches ChildAdded and scroll changes, so the scaffold's overrides, its filter on the bar and AppPageFootSignal can all go, both here and in the header. I'm keeping the signal out of the design: a per-page declaration carries the view and foot together and dies with the page, so there's no global lifetime to manage.

Pages with their own inner view declare it after building the scaffold, for example the competitor watchlist and detail screens with their scroll areas. That means a later declaration has to override the scaffold's; I still need to check that declareTrayPlace actually does that. When a scaffold is non-scrollable, scrollArea_ is probably null, so the declaration must accept a missing view or foot. Tests should pin down that padding goes to the declared view, that the tray sits on the declared foot, and that it moves when the bar hides or resizes.